When two backups of one gateway are written in the same millisecond, their file names do not sort in the order they were written. The first lands after the second in a directory listing. Backup names should sort in write order, so the newest backup is always easy to find.

Today storeBackup names a backup from a UTC stamp to the millisecond. The first one gets stamp.json, and any clash adds a suffix counting up from 2: stamp-2.json, stamp-3.json and so on. In a plain name sort '-' comes before '.', so stamp-2.json sorts ahead of stamp.json, which is the wrong way round. An unpadded counter would also put -10 before -2. I want every name to carry a sequence number in the same shape. The first backup becomes stamp-00.json, and later clashes take -01, -02 and so on. I use arg with width 2, base 10 and a '0' fill. The loop starts from an empty path so the first pass always builds a name, and it keeps going while the file exists.

Past 99 in one millisecond the ordering would break again, but that is not realistic. Anything that reads or lists backups and expects the old plain stamp.json name probably needs a look. A test should write two backups inside the same stamp and check that the names end -00.json and -01.json and sort in write order.